Today the hex dump sends each row to the log sink in many small pieces: the address prefix, every four-byte group, each leftover byte on its own, and the line ending. Whatever the sink writes to ends up with fragments, and output from other threads can probably land in the middle of a row. Each row should instead reach the sink as one complete line: address, groups, tail bytes and "\r\n", with the same text as today. Calling the hex dump with no sink installed should do nothing and must not fail.

At the moment orv_hex_dump calls the sink once for the "0x00000000:" prefix, once per four-byte group such as "01020304,", once for each byte left over after the last full group ("05", "06", "07"), and once for "\r\n". A 40-byte dump makes fourteen sink calls. A sink receives each call as a separate line or write, so a row that should be one line gets split. Any sink that stamps or frames each call, such as a dump log, probably shows the row broken apart. A hex dump logged beside other threads can also interleave with their output.

I will build each row of up to 32 bytes in a fixed buffer on the stack and hand the whole row to the sink in one call. The row text stays byte for byte the same: address prefix, groups with commas, the tail bytes without a comma, then "\r\n". I prefer this to keeping the piecewise calls and holding a lock around the row. A lock would not stop the sink itself from splitting the output. A lock held across sink calls would also add one more ordering to the deadlock problems that the other tests cover. A stack buffer needs no allocation either. The longest row is the prefix, eight comma groups and "\r\n", so the buffer size is fixed and small.

Edge cases: a length of 0 still produces no output. With no sink installed, the function should return early and not fail. A length that is not a multiple of 32 ends with a short row at the right offset; for 67 bytes that row is "0x00000040:E0E1E2\r\n". The test should pin down the exact strings: one call for 7 bytes, two calls for 40 bytes with both full rows, three calls for 67 bytes, and nothing sent to the sink when no sink is set.